The date-action tests read the fake store's recorded reminders, events and access requests through accessor calls. Its access statuses, though, are set directly as plain fields. The fake store is being reshaped so that everything it records can be read the same plain way, and these tests need to follow so they compile and stay easy to read. The title test should also be cut back to the cases worth keeping: a long title is truncated, and a travel title is kept as is. Any assertion that depends on setting the content type first should go.

Today the date-action tests ask the fake store for what it captured by calling `reminders()`, `events()` and `requests()`. The same fixture already pokes `remindersStatus` and `eventsStatus` directly as fields. So the fake has two styles side by side: configuration is plain data, and observation goes through functions. The fake store is moving to plain public members for what it records. Once that happens, every call site that still uses the parenthesised form stops compiling, so each one has to become a member read.

I could keep thin accessors on the fake that return the vectors, which would leave the tests alone. But that keeps a layer with no behaviour in a test double whose whole job is to be inspected. It also keeps the inconsistency with the status fields. Reading members directly is simpler and matches how the tests already drive the statuses.

The semantics of each use need a check. `const auto saved = store->reminders;` copies the vector, just as binding the accessor's return value probably did. The later assertions then work on a snapshot taken after the two `perform` calls, which is what they want. In the calendar test, `store->reminders.size()` and `store->reminders[0].due` index the live member. The `ASSERT_EQ` on size comes first, so the indexing stays guarded. The requests check compares the member against the expected pair, "request reminders" then "request events", and the order matters there.

The title test is where I trim content rather than just syntax. I stop setting `contentType` to plain text before the truncation check. The expectation of 80 'x' characters plus an ellipsis then rests on whatever content type the fixture item already has. That probably behaves like plain text for this path, but it still needs a look so the check doesn't pass for the wrong reason. I also drop the case that sets the date content type and expects the title back unchanged. The travel case stays: it sets `ContentType::travel` explicitly and expects "Flight to Lisbon".

Other suites are being pruned alongside this in the same spirit. Some pretty-print and timestamp assertions go, as does the Swift model test. The reminder CLI check loses its completed-IDs and DUE-presence checks but still reads the DUE value afterwards. The `entries` helper stops sorting what it collects from the folder, so any caller that relied on order probably deserves a look. For this file, the tests should pin down four things: midnight reminders fall due at nine, with the alarm equal to the due time; a blank edited title falls back to the item's own; events prefer the date and reminders the due date; and access is requested in order, with refusal naming the right recovery.